The main window records that its deferred start has run with a separate flag, and that flag turns true before the three result browsers exist. Code that asks whether the start is done can then find missing browsers. The answer should instead follow whether the translation, dictionary and sentence views actually exist, with no second piece of state that can drift.

Today FinishStart sets FStarted as its first step and only then builds wbTrans, wbDict and wbSentence through MakeResultView, starting with the tab on screen. showEvent and eventFilter read the same flag to decide whether to hook the first Expose and schedule FinishStart. So the flag claims "started" during the window in which the views are still being made, and it duplicates what the three pointers already say. I want one source of truth: a const helper in the header that is true only when all three views are non-null. The bool member goes away, and the three readers call the helper.

One edge needs care. The old early set also guarded against FinishStart being entered again while it runs. With the derived check, a nested event loop during view creation could let it start a second time, and MakeResultView would probably rebuild a view. I still need to look at whether anything pumps events there. I also need to look at whether FormDestroy clears those pointers, since that would make the window read as not started again. A test should pin down that the check stays false until the last view exists, and that a second call to FinishStart builds nothing new.